Tests and harnesses reach into the engine through scattered hooks: a processor-count setter, stop-poll and allocation-failure countdowns, echo failure countdowns, a table-memory pointer and a pile-analysis setter. Each one is declared separately and reset in its own way. These knobs should live in one test-only place that is easy to find, set and reset, so engine headers stop carrying test globals.

Today the pass-thread header declares NTHPRC, which stores a processor count in a file-local g_nproc. pass_threads uses that count instead of the runtime's when it is above zero. Other headers export g_stop_poll_countdown, g_alloc_fail_countdown, g_table_memory, the ECHOTZ/ECHOTQ countdown and status globals, and ANLPIL. The countdowns are separate externs, each with a comment claiming the engine never sets it. I am moving all of them into one struct, TestSeam, that lives in base/test_seam.h. Code reads it through seam(), and countdowns go through seam_fires.

In this header I drop the NTHPRC declaration and point the NTHPAS comment at TestSeam::nproc. I keep the condition exactly as it is: only a count above zero overrides the runtime's.

Callers have to change too. The benchmark setup now assigns g_test_seam.nproc = 64 where it used to call NTHPRC(64), and every other caller of NTHPRC needs a look. Tests should pin two things down: a positive nproc overrides the usable-processor count, and zero falls back to it.